A thread's error messages can outlive it. When a thread ends without reading its error stack, a later thread that reuses its identity can start with those old messages, including file paths that were never meant for it. Each such thread also seems to keep its slot, so after enough threads have ended this way, new threads and the main thread may find no room. Each thread should start with an empty stack. Ended threads should free their room. Passing a null output to `qx_get_error_stack` should return INVALID_ARGUMENT and leave the messages in place.

Right now each thread's error stack is tied to that thread's identity. A thread that calls `fetch` without ever pushing gets `QX_STATUS_INVALID_STATE`, and an existing test already checks this. The weak point is what happens to a thread's state after the thread is gone. Thread identities get reused: a joined thread's identity is handed to a later thread. If the earlier thread pushed a message and never fetched it, and nothing clears its state when it exits, the next thread with the same identity probably picks up the old stack. That thread would then get SUCCESS and a leftover message where it should get INVALID_STATE.

The same gap causes a second problem. The per-thread state appears to live in a slot table of bounded size, so a thread that exits with unread messages never gives its slot back. Start more threads than the table holds, have each one leave a message behind, and a new thread, or even the main thread, can no longer begin a call and push. I see one cause behind both symptoms: a thread's slot has to be released when the thread exits, whether or not its messages were read.

The code points to some other fixes, and I don't think they are enough. I could require callers to drain their stack before a thread ends, but the library can't enforce that, and a thread that fails and then exits is the normal case. I could make the table bigger, but that only moves the limit. I could check for a reused identity when a call begins, but a thread that only fetches never begins a call, so it would still read stale data. Releasing the slot at thread exit handles inheritance and exhaustion together. The exact mechanism still needs a look against how the slot table is keyed today.

Testing this takes care, because identity reuse depends on how threads are created. For the inheritance case, a loop of 50 plain `std::thread`s is enough. Each one fetches first, expecting INVALID_STATE and nothing inherited, and then pushes `ERR_FILE_OPEN` and exits without reading. For exhaustion I need the opposite: every thread must get a distinct identity, so that a released slot cannot be mistaken for a reused one. A thread's identity lies in its stack, so I give each thread its own stack through `pthread_attr_setstack` and keep every stack allocated until the test ends. Each stack is 2 MB (`kStackBytes`) because the sanitizers keep their per-thread data on the stack as well. The stacks are never touched, so they cost address space only. The test runs 200 such threads, more than the table holds, and first calls `drain()` so the main thread holds no slot.

After those 200 threads, the test needs to show there is still room. A thread with yet another new stack pushes "late.qx" and must read back exactly that one message with SUCCESS. The main thread must then be able to begin a call, push `ERR_FILE_READ`, and read it back. If slots leak, one of these two steps fails.

While I'm working on `qx_get_error_stack`, I also want its null-argument behavior fixed and tested. If either output pointer is null, or both are, the call should return `QX_STATUS_INVALID_ARGUMENT`. The output that was given should be cleared: depth set to 0, or the stack pointer set to nullptr. The pending messages must not be consumed. The test sets both outputs to junk values first (depth -1, stack 0x1) so that clearing is visible, tries all three null combinations, and then checks that a normal fetch still returns the one message.